Tidy up the tetragonal glide-table code and the group checker. The record of facts that the tetragonal rules consult carries a field for the screw digit of field 2 that no rule reads, and its comment claims the rules look at characters 2–4 of field 2. The tetragonal routine also keeps a local copy of a flag that the record already holds. Separately, checkgroup ends by returning a bare 0 where the project's named success status fits. The cleanup should leave space-group results unchanged and make the code say what it actually does.

The Tetra struct holds s2, s3, s4, f3, f4, the two 21-axis flags, the derived screw digit s, screw3 and latcen. The rules in the tetragonal tables use the derived s, the 1–3 value or 0, computed from s2. They seem not to read the raw s2 field. The comment says the rules look at characters 2–4 of field 2, and that no longer matches. I am dropping s2 from the struct and from the aggregate initializer in tetragonal. I am also changing the comment to say characters 3 and 4 of field 2, and keeping the note on the screw digit s. The initializer is positional, so I have to check its order against the new field order. It must be s3, s4, f3, f4, the two flags, then s, screw3, latcen. Before removing the field I still need to grep the TetraRule matching code to confirm nothing uses t.s2. If something does, it should probably use t.s.

The local variable s2 stays, because it feeds the computation of s and the latcen == 1 branch. That branch tests f3 == CN with s2 between 1 and 15. The local f3is21 only copies t.f3is21, so I am reading t.f3is21 directly in that condition. The branch still sets the same glides, so behaviour stays the same.

In checkgroup the final return becomes SG_OK. This only matters if SG_OK is not 0. I need to check its definition and the call sites. If SG_OK is not 0, callers testing for 0 would change meaning. A test should pin down that tetragonal symbols in primitive, body-centred and barred forms give the same glide vectors as before. It should also check that checkgroup on a valid group returns SG_OK.